When a record read from a server has a bin whose type the client's cl_type enum does not name, such as a list, a map or a float, the library still hands it back. It sets the object's type to that unknown number and keeps the raw bytes. Callers cannot tell what those bytes are, and a switch over cl_type meets values outside the enum. Such a read should fail with CITRUSLEAF_FAIL_PROTOCOL, and the public header should document that.

Today from_wire handles null and integer explicitly. Everything else falls to a default branch that copies the bytes with a terminator and casts bin.particle straight into cl_type. That cast is the problem: the enum names only CL_NULL, CL_INT, CL_STR and CL_BLOB, so a list or map particle yields an object whose type matches none of them, with its bytes in u.blob. I want the copying branch to cover only the string and blob particle types. It should set CL_STR or CL_BLOB explicitly rather than by cast. After the switch, the function returns CITRUSLEAF_FAIL_PROTOCOL, because no cl_type can describe those bytes. I prefer this to mapping unknown types to CL_BLOB, since that would hide a type the caller cannot decode.

The object is reset to cl_object{} at the top, so a failed conversion leaves nothing owned to free. Whoever builds the bin array from from_wire probably frees the bins already filled when a later one fails; that still needs a look. Blobs keep the extra terminator byte, which does no harm. The header comment on cl_type and the u.blob field comment must change to say that other types make the read fail. A test should read a record holding, say, a list bin and expect CITRUSLEAF_FAIL_PROTOCOL, while string and blob bins still come back typed correctly.